The reference-data build tools each carry their own copy of the code that splits a tab-separated line into fields. That is three hand-written copies that can drift apart. The build tools should share one splitter so that every tool reads TSV rows exactly the same way, including an empty last field.

This file defines a local SplitTabs in its anonymous namespace. The function walks the line with find('\t'). It pushes the substring up to each tab, and once find returns npos it pushes the remainder and returns. A trailing tab therefore yields an empty final field, and an empty line yields one empty field. DreamTexts has an identical copy. The TSV reader next to PoolRules writes the same logic inline as a for-loop, with a comment saying that an empty last field must count. The three copies behave the same today, but that depends on nobody changing one of them.

I am moving the function into a shared SplitTabs.h under korvani::refdata, with exactly this behaviour. I include that header here and pull the name in with a using-declaration, so the call sites stay as they are. I am keeping the split semantics as they are and not switching to a stream or getline-based splitter. Those approaches tend to drop an empty trailing field, and the column-count checks depend on that field being counted. A test should pin down the empty line, a trailing tab, consecutive tabs and a line with no tab at all.